Several helpers in the platform layer report failure as a true/false return plus a separate error string passed in by reference. The key=value file reader works the same way: each per-key handler sets a reason string and returns false. These two channels can drift apart, and callers cannot tell a malformed file from one that could not be opened. Every platform call should hand back one outcome that carries both the kind of failure and its message, so config rejections stay clearly reported.

Today ReadConfig passes platform::ReadKeyValueFile a lambda taking key, value and a `why` string. Each rejection writes `why` and returns false: a bad `link`, a `log_level` that ParseLogLevel refuses, an unknown key. ReadKeyValueFile then fills `error` itself. Nothing ties the bool to the string. A handler can return false with `why` empty, or set `why` and still return true. The same return-plus-string shape runs through ShareWithGroup, CreatePrivateFile and MakeFolders, and each caller glues the message together a little differently. The recorder, for example, prefixes the path itself. I would rather return a single platform::Result with ok() and message, plus a Status, than keep an out-parameter or use exceptions. The value cannot be half-set, and the status lets content errors (kBadContent) be told apart from failures to read the file. So the handler returns platform::Fail(kBadContent, text) or platform::Ok(), and ReadConfig copies read.message into `error`. The reader probably still adds the path or line context; that needs a check, because the recorder no longer prefixes the path.

The message texts for link, log_level and unknown keys stay word for word, and so do the ownership check before reading and the wifi-needs-address check after it. Every other caller has to move in step: the bridge's ReadConfigFile (where ParseBrokerUrl still fills a local `why`), the recorder's Open, SaveSettings, main's `--group` handling and the relay test that calls ShareWithGroup. Tests should confirm that a bad link, a bad log_level and an unknown key each still fail with the expected text, and that a valid file still succeeds.